On design sheets for frames with deep, narrow columns, X-braces and a missing beam, sheets carrying the quantity table are currently exempt from the check that no text lies over drawing lines, because the table's texts overlap its own ruling. Texts on those sheets should also stay clear of every line, the table's ruling included, so the test can check all sheets the same way.

Right now the test SheetsOfDeepNarrowColumnsAndBracesHaveNoTextOverTextOrLines walks every FolhaDesenho with lines and always collects TextosSobrepostos. It skips TextosSobreLinhas on any sheet that has a text equal to "REFERENCE ", which is how it spots the quantity table. The comment says why: the table's texts sit where the table puts them, across its ruling. So on a sheet with the table, nothing is checked for texts over lines, the drawing's own lines included, and a real collision there would go unnoticed.

Once the quantity table places its texts inside its cells, away from the ruling, the exemption has no purpose. I am dropping it, along with the TextosFolha lookup and the quadro flag, so every sheet gets both checks. I am also changing the header comment to say that the ruling counts too. Keeping the exemption and narrowing it to the ruling alone would leave the check weaker for no reason. The layout code for the table probably has to change alongside this so the stricter test passes. That still needs a look there.